Loading a trie from its internal data does not prefetch payloads effectively when most nodes carry no payload, which is the usual case. The prefetcher looks a fixed number of nodes ahead. In a sparse trie that window mostly lands on empty slots, so the payloads that will actually be converted next are not warmed in cache, and load time pays the full memory latency. Prefetching should stay a fixed number of real payloads ahead of the conversion, whatever the density of payload-bearing nodes. The loaded result must not change.

Right now `PayloadPrefetch` holds the `payloads` vector and is called as `ahead_of(i)` once per node in `from_internal_data_v2_impl`. The call happens before the node is checked for a payload. It issues four staged hints at offsets of `kStage`, 2·`kStage`, 3·`kStage` and 4·`kStage` nodes ahead. Each stage only follows pointers whose lines an earlier stage should already have brought in. That pipeline only works if the slots at those offsets hold entries. When most nodes are absent, the `get()` at those positions returns null, so there is nothing to follow and the hints do nothing. The next real payload may be hundreds of nodes away, and it arrives cold.

The fix is to measure distance in payloads, not in nodes. The loop that sets `terminal_flags` already visits every node, so I can build a `present` vector of the indices that have a payload at no real extra cost. The prefetcher takes `present` as well, and `ahead_of(k)` means "about to convert the k-th payload". A small helper `at(k)` maps k through `present` into `entries_` and returns null once k runs past the end. That replaces the four separate size checks. I assume the stage helpers already handle a null pointer, because today they receive `get()` on empty slots. I still need to check that each of them returns early on null.

I considered leaving the signature alone and scanning forward from node i to find the next payloads. That repeats the search on every call and makes the cost depend on how long the empty runs are. A precomputed index list is simpler and costs one vector, grown by `push_back`, with one word per payload. The main loop keeps a `converted` counter and calls `ahead_of(converted++)` only on the branch that converts a payload. Absent nodes no longer trigger any prefetch work, and they still go to `push_absent()` as before.

Edge cases: if the trie has no payloads, `present` is empty, `at` always returns null, and `ahead_of` is never called. Near the end, the offsets run past `present.size()` and `at` returns null instead of indexing out of range. The reference to `present` must outlive the prefetcher. It is a local declared before `prefetch` in the same scope, so that holds. `payloads.clear()` runs after the loop, so the entries stay alive while hints are issued. The class comment should say that distance is counted in payloads present.

Prefetching changes timing only, so a test should check that results are unchanged. It should load tries with no payloads, all payloads, sparse payloads, and fewer payloads than 4·`kStage`, then compare terminal flags and decoded payloads against the current behaviour. The performance gain is better confirmed with a benchmark on a sparse trie than with a unit test.